Several places in the app read "a number typed or shown as text" with their own copy of the same strict integer parsing: the detail window, the transfer window and the CLI query and journey commands. The detail window also keeps private rules for turning a running time into minutes and for rounding the average speed. These copies can drift apart, so the speeds in the detail window could disagree with how the rest of the program reads elapsed times and rounds. I want one shared meaning for integer text, elapsed time and half-up rounding, with the detail window's results unchanged.

Three of the detail window's private helpers matter here. ReadInteger wraps std::from_chars and rejects empty text or text with anything left over. RunMinutes reads "H:M", where an unreadable part counts as 0, or plain minutes. RoundHalfUpValue truncates toward zero and adds one when the leftover fraction is at least 0.5. The transfer window's DecimalOrZero and the CLI's ParseInt and Number repeat the same from_chars logic. The data decimal header already holds the strict reader used by the table streams, so I am adding a templated WholeInteger there: an optional '-', digits only, and nothing for empty text, stray characters or a value outside the type. Every caller then delegates to it. I keep ReadInteger as a one-line wrapper so the call sites in this file stay as they are.

For the time and rounding helpers I would rather use the query center's ElapsedToMinutes and RoundHalfUp than keep local copies, because a second copy is exactly what lets the window and the queries disagree. That only works if their behaviour matches, and I still need to check it. Does ElapsedToMinutes treat an unreadable hour or minute part as 0, and does it accept plain minutes without a colon? Does RoundHalfUp round exactly half upward? SpeedText only rounds when km and minutes are both positive, so negative inputs to the rounding never arise.

ElapsedToMinutes may return a narrower type than std::int64_t. In SectionSpeed I therefore widen the first operand with std::int64_t{} so the subtraction happens in 64 bits, as it did with RunMinutes. Tests should cover AverageSpeed with "H:M" and with plain minutes, a half-way speed that must round up, and zero or negative distance or minutes giving empty text. They should also pin down SectionSpeed with a later time and distance, and check that WholeInteger rejects "+5", " 5", "" and values out of range.